The main form connects only the diagram, auction, article, dealer and help areas. The program has no way to work with hand-record files (PBN): it cannot open, browse, copy, append or save their games. It offers no double-dummy table or par result, no one-command paste that accepts any kind of clipboard content, no batch analysis of a whole record, and no picture export of the article. A file named on the command line is also ignored. All of these should be reachable from the main window and its menus.

MainForm builds its areas in order: auction, diagram panel, clipboard import, article pane, article files, dealer tab and help menu. Its only extra entry point is mayClose. To add the new areas I declare them as members in the order they depend on each other. The double-dummy view comes right after the panel, because the article pane asks it for lines to put in the text diagram. The hand-record tab, paste-any, publishing and batch analysis come last, because they use the panel, the article pane and the records. Since members are constructed in declaration order, the header order has to match the initialiser list in the constructor.

Two behaviours need new entry points. The first is openFile, for a path given at start. A ".pbn" path opens on the PBN tab and shows the first game. Any other path opens as an article, the same way "Åbn" does. The second is afterEvent. It makes the double-dummy view follow the deal and dealer/zone that the panel shows, and the event bindings call it after diagram edits. For script mode, waitForBackgroundWork waits until the analysis is idle and then refreshes the publishing preview, so the output shows only finished results. The binding table also needs control factories and click entries for the new buttons. Tests should check that opening a PBN path selects game 0, that a non-PBN path opens an article, and that editing a suit field updates the double-dummy table.